Every edition (Teld, Ark and Kv29) is expected to log the same page lines for a job whatever the pictures hold. Today that is only checked for jobs with no print options. A job that carries a watermark takes a different path through the edition, so its page logging goes unchecked. Page logging should stay correct with a watermark set, and the test should prove it for every road and edition.

For each road, the inner loop in EachLogsThePagesWhateverThePicturesHold builds a zqtest::JobSpec with the road's postscript and copies "2". It runs it in process against each edition and compares PageLines(r.err) with ExpectedPageLines(pages, "2"). It never sets spec.options, so the watermark path is never exercised. As I understand it, with a watermark the edition keeps looking for the saves until the first page ends. That is a different scan from the plain case, and it could miscount or misplace page lines. I want the same pages expectation to hold either way.

Rather than write a second, nearly identical test, I'll loop over two option strings inside the edition loop: an empty string and a watermark ticket built with edtest::Ticket. The ticket sets the name, type, text, font and font size keys. The key prefix depends on the edition: Ark reads "com.tavelle.qdm.printsettings.", and the others read "com.tavelle.kvb.printsettings.". I'm assuming Teld and Kv29 both read the kvb keys, and I should check that, or the watermark case silently degrades into the plain one. The failure message gains ", watermark" so a failure names the failing variant. The test should pin down that status stays 0 and that the page lines match exactly in both variants, for every road, including the "up" roads where pages are halved.